On Windows the application talks to HID devices through the generic hidapi backend, the same one used on macOS and other non-Linux systems. Windows should have a native HID backend of its own, as Linux has hidraw, so device access there goes through the system's own HID interfaces.

Today main picks the platform with a single `#ifdef Q_OS_LINUX`. Linux gets `HidrawPlatform` and everything else falls back to `HidapiPlatform`. When not replaying a recording, it constructs one of those two. So Windows builds always end up on hidapi. I want a third branch for Windows that includes the native header and constructs `WinHidPlatform`. I'll turn the condition into `#if defined(Q_OS_LINUX)` / `#elif defined(Q_OS_WIN)` / `#else`, which keeps Linux and the remaining platforms exactly as they are. Hiding the choice inside `HidapiPlatform` is worse, because it would blur a class that other systems still rely on.

The same selection is duplicated in `DeviceLink::installPlatform`, so that file needs the identical include and construction change, or the two paths will disagree on Windows. The new backend class and its build wiring have to exist and compile only on Windows. The project file probably needs a look so hidapi sources aren't pulled in there unnecessarily. A test should confirm a Windows build instantiates the native backend in both places, and that the recording/replay path is unaffected.